With a light skin such as Frost, which now declares a dark UI text colour, the generated dialog backgrounds no longer match what the dialogs draw. The macro dialog's repeat-mode texts run past the right edge of the content panel onto the bright frame. The Skins dialog's prompt, drawn in the skin's text colour, lands on the dark content panel and is hard to read. The dialog art should give every dialog text a readable background on both dark and light skins.

Right now `Frame` always paints the content panel at `LTRB(6, 38, 374, 250)`, and `Body` draws the rest. That panel uses `ContentTheme(t)`, which stays dark even on a light skin because the sub-dialogs draw some texts in fixed white. That assumption held while every skin rendered with white text. Once a skin declares its own UI text colour through skin.ini, and the preview tool sets the text colour from it, two cases break on a light skin. The macro dialog's repeat-mode texts are fixed white, but they extend past x=374 toward the right edge, where the light frame shows through. The Skins dialog prompt uses the UI text colour, which is dark on Frost, so it sits on the dark panel.

I'll have `Frame` take the panel rectangle as a parameter. A small `ContentPanel(t, toRightEdge)` helper picks it: 386 on the right for the macro art on a non-dark theme, and the existing 374 everywhere else. `Dialog` computes this from `art == Art::Macro`. For Skins on a light theme, I'll draw a light rounded plate in `t.panelTop` with a `t.edgeDark` outline after `Body`, at 9.5,61.5 with size 175×30, so the dark prompt has something to sit on. I considered widening the panel for every dialog or lightening the whole content theme. Both were rejected: the other dialogs still draw fixed white text that needs the dark panel, and dark skins must stay pixel-identical.

On dark themes both branches are skipped, so Carbon's output should not change. That makes a byte comparison of Carbon dialog images a good regression check. For Frost, a test should pin down two things. First, the macro image's content panel reaches the right edge of the 380-pixel-wide image. Second, the Skins image shows the light plate behind the prompt. The plate position is a guess at where the prompt lands, so I still need to check it against the Skins dialog layout in the preview output.